The path tests share element-comparison helpers through a loosely named local header that sits beside the tests. Several test files include it without using it. The helpers' namespace name is vague, and the function that turns a path into its element list has a name generic enough to clash with locals. The near-equality check also has to be handed an element list rather than the path itself. I want these helpers to live in a proper shared test-support location with clear names, to be included only where they are used, and to let tests compare a path against expected elements directly.

The builder, shape, arc and reverse tests rely on a small set of helpers. An element type `El` comes with `M`, `L`, `C` and `Z` constructors, there is a `kK` constant for the quarter-circle control factor, and a function `elements(p)` flattens a path into a `std::vector<El>`. Exact checks compare that vector with `EXPECT_EQ`. Tolerant checks call `expectNear(elements(p), {...}, tol)`. All of this comes from "PathTestSupport.h" under `vellum::test`. Three other test files include that header too, but they keep their own `path/BezierPath.h` include and probably use none of the helpers.

The trouble is mostly about names and where things live. `elements` is a bare, common word, and `vellum::test` sounds like a scratch namespace, not a support library. A header found only by relative lookup from the test directory ties every user to that layout. There is also friction in the tolerant check. It almost always starts by converting the path, so every call site except the sweep check repeats `elements(...)` just to feed `expectNear`.

I plan to move the helpers into a header under `tests/support` that is included by a project-rooted path, rename the namespace to `vellum::testing`, and rename the flattening function to `elementsOf`. The tolerant comparison becomes `expectElements`, which takes either a path or an element vector. The path form covers nearly every call site. I considered keeping `expectNear` and only renaming the flattener, but then the most common pattern keeps its redundant conversion, and an overload on the path type is cheap. I expect `El`, `M`/`L`/`C`/`Z` and `kK` to move into the new header unchanged, because these tests use them without qualification.

One call site needs care. The sweep test compares a single element, `e[2]`, and today it passes it as a bare braced list `{e[2]}`. With a path overload next to the vector overload, a braced argument is less obvious to resolve. So I will build an explicit `std::vector<El>{e[2]}` there rather than rely on overload resolution. The tolerances stay as they are: 1e-14 for the oval, rounded-rect and sweep checks, and 1e-12 for the tangent-arc checks. Exact `EXPECT_EQ` comparisons keep their expected vectors, including the rect, reversal and degenerate tangent-arc cases, and the lambda in the degenerate test just returns `elementsOf(p)`.

Beyond this file, the three other test files should drop their unused include of the old header. I still need to confirm they really reference nothing from it. If one does, it should switch to the new header, not lose the include. The build configuration probably needs an include root that makes "tests/support/..." resolve, and the old header should go once nothing includes it, so two copies do not drift apart.

This is a pure test-infrastructure refactor, so no expected value should change. The existing assertions are the check: every builder, shape, arc and reverse test should keep passing with identical expectations. Failures should print the element lists readably. It is also worth making sure `expectElements` reports a length mismatch as a clear failure instead of indexing past the shorter list, since the oval test compares six elements and the rounded-rect test nine.